The grid-sample op and the warp op each carry their own copy of the AVX2 sequence that de-interleaves packed (x, y) grid coordinates into separate x and y vectors. Each also carries its own copy of the cached AVX2/FMA CPU-feature check. The duplicates can drift apart, and a fix made in one copy may never reach the other. I want one shared implementation used by both ops, with no change in their output.

Today, inside gs_avx2 the loop loads 16 floats of interleaved grid data per 8 pixels as two __m256 values. It runs _mm256_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) to pull out the even and odd lanes, then _mm256_permute4x64_pd with 0xD8 to put the 64-bit chunks back in pixel order. warpAvx2 repeats the same sequence word for word. Each file also defines cpuHasAvx2Fma with a function-local static that caches __builtin_cpu_supports("avx2") and ("fma"). I'll move the load into an inline helper, loadGridPairs(ptr, gx, gy), in a new ops/le_grid_simd.h, and both kernels will call it. Returning gx and gy through out-references keeps the call sites close to what they are now. The header will also provide the single cpuHasAvx2Fma, so both local definitions go away.

The helper has to compile under the avx2,fma target even when it is inlined into the target-attributed kernels. So it probably needs the same __attribute__((target(...))) on it, or it risks an inlining mismatch error. cpuHasAvx2Fma in a header must be inline so that both translation units don't produce a duplicate-symbol link error. Its static stays per-program under inline semantics. The call sites that use cpuHasAvx2Fma for dispatch need a check to confirm they now resolve to the header version. A test should compare the AVX2 and scalar paths of both ops on widths that are and are not multiples of 8. That catches any lane-order mistake in the shared load and exercises the scalar tail.